Saving preferences fails silently. If the settings file cannot be created, or the write does not complete, Save still reports success, and the user's changes are lost without warning. Save should report a failure and name the file that could not be written.

Right now CPreferences::Save opens m_strPath with truncation. It returns 1 when the open fails and also returns 1 at the end, so the header's note ("Always 1") is accurate and the return value carries no information. The result type from image/Result.h already lets callers receive a message, so I'll return CResult<void>. I'm not adding a bool because a bool can't say which file failed. Failure carries "cannot write " plus the path.

There are two places where things can go wrong. One is the open itself. The other is a write or flush that fails partway through, for example when the disk is full. For the second case I close the stream explicitly and then check its state, because the destructor would otherwise swallow a flush error. The header comment needs updating. Every caller that used the old int result probably needs a look too. Tests should cover three things: a success returns an empty result, an unwritable path fails with the path in the message, and the file contents stay as they are on success.